The main window's header truncates long text. Some product names and source labels from the drug master do not fit their panels at the font size the drug page assigns, and some generic names do not fit either. The end is cut off, so the user cannot read which product or parameter source is active, which matters clinically. Every product name, source label and generic name in the drug master should appear whole in the header. Where the assigned size is too large, the text should shrink, but never so small that it stops being readable.

The header panels for the product name (Panel7), the parameter source (Panel28) and the generic name (Panel4) are probably plain QLabels today. They take whatever point size the drug page picks through HeaderFontSizes for the selected key, and they clip anything wider than the panel. Most entries fit, but the longest names in ProductTable, SourceTable and DrugTable overflow. Hand-tuning per-drug sizes in HeaderFontSizes would be brittle: every new master entry could overflow again, and the right size also depends on the platform font.

I plan to make these panels a fitting label, TFitTextLabel. It keeps the requested font as the upper bound, reduces the point size until the text's horizontal advance fits inside its usable text width, and exposes FittedFont() and TextWidth() so the result can be checked. I need a floor so that text never becomes unreadable, and I will require at least 7 points. Probably the header construction in the main window and its declarations need to change to create this label type. Whether HeaderFontSizes keeps its current values still needs a look once fitting takes care of overflow.

The test should pin the actual promise, not one example. It starts the program and takes the header. For every product entry, it builds a TDrugKey with population source, applies that key's Product size, sets the name on Panel7, and checks two things: the fitted font's QFontMetricsF advance is no larger than TextWidth(), and the fitted point size is at least 7. It does the same for every source entry on Panel28 with the Source size. It also checks every generic name on Panel4 at 12 points. The cast to the fitting label is asserted first, so a panel that is still a plain label fails clearly.